When patching a file in place fails on one of its fields, the file is left half changed. Earlier fields keep their new bytes, the failing field may be partly written, and the file's modification time is not restored. A failed patch should instead leave the file as it was, with the old bytes in every field that was touched and the old time restored, as far as the disk allows.

Today PatchInPlace checks every patch's bounds against the file size and then writes each patch's newBytes with WriteAllAt. On the first error it returns that error at once. By then the earlier patches are already on disk, and the failing write may have landed part of its bytes. The fsync and SetTimeOf calls that restore the saved seconds and nanoseconds only run on the success path, so the file also keeps a fresh modification time. I will put the undo into a small helper in the anonymous namespace. It takes the descriptor, the patches, the count tried, and the saved time. It writes oldBytes back for patches zero through the failing one inclusive, because that one may be partly written. Then it fsyncs and sets the time back.

The restore is best effort: its own errors are ignored, and the caller still returns the original write error, which is what matters to the caller. Taking a copy of the file first would cost far more than this rollback does. The journal side adds a "made" mark for in-place changes, so undo can tell a finished patch apart from one cut short by a kill. A test should force a write failure on the second of several patches. It should then check that every field holds its old bytes and the old modification time is back, and that the first error is returned.